The command-line tool can build a text index, list page designations, detect and convert encodings, but it cannot build a file index over several documents or a keyword index. Users who script those runs have to fall back to the graphical program. Please add "files" and "keywords" commands that accept the usual options: settings, configuration files, word lists, progress, output file, font and an existing index to add to. Output and errors should match the text command. The text and designations commands must keep producing exactly the same results as they do now.

Right now this commands file holds everything the text command needs as private helpers. Print writes UTF-8 in slices of 65536 UTF-16 code units without splitting a surrogate pair. FinishStandardOutput turns a failed flush into a UserError. SettingsFrom applies configuration files and command-line settings, and it hardcodes kt_integrieren and kt_index for the add-to-index path. MakeReadContext, ListFromFileOr and OutputFrom round it out, and the progress lambda is built inline in RunTextCommand. The source handling is local too: a Source struct, ReadSourceFile for paged documents, and DesignationsFor. The run goes through RunTextIndexOnOwnedSource with a local IndexStore.

The new file-index and keyword commands need almost all of those helpers. Copying them into a second file would let the two versions drift, so I'm moving them into a shared support unit. The only real difference is the add-to-index setting names. The file index uses dkt_integrieren and dkt_index, and the keyword index has no add-to at all. So the shared settings builder takes optional control names instead of hardcoding them, and SettingsFrom here becomes a one-line call that passes kt_integrieren and kt_index. LoadWordLists, OutputSettingsFor and ProgressFor take over the remaining pieces. Since the word-list loading moves out, this file no longer needs the word_lists include.

For the text side I want the same shape as the other indexes, which run through session objects. So I'm switching to a TextIndexSession that owns the source, the designations and the store, and keeps the paged-document reading in ReadTextIndexSource. One alternative is to keep the local Source struct and only share the printing helpers. That would leave the text command as the odd one out, with its designation logic duplicated against the session. The old code moved the source text into the run so that a large text wasn't held twice in memory. I keep that by asking the session to release the source after the run. The output then becomes a reference into the session, and the index file is built from session.store().

There are edge cases to carry over. DesignationsFor used to return nothing when sz_zeilezuseite was on. The designations command now returns early on that setting before it reads the file, so it still prints nothing. In the text command I pass options.lineMode to RefreshDesignationsIfStale, which probably reflects the same setting, but I should check MakeTextIndexOptions. The empty-result hint used options.designations.size(), which was empty in line mode. I reproduce that as zero when lineMode is set, and the session's designation count otherwise. "Is a document" used to come from the Source struct. I capture it from documentDesignations before the source moves into the session, and the hint reads the designations from the session when it collects line numbers. Standard input still becomes a source with no document designations.

Beyond this file, the dispatcher in RunCommand gains the "files" and "keywords" branches, and unknown commands still throw UsageError. RunConvertCommand switches to OutputSettingsFor. The new index-commands unit and the support header have to exist with matching signatures. The command-line parser probably needs to accept the options the new commands read, such as scan, list-only and summary-only, and that still needs a look.

Tests should pin the text command's output byte for byte, both from a file and from standard input. They should cover the written index file, adding to an existing text index through kt_integrieren, and the empty-result hint in line mode and in designation mode for a paged document. The designations command should print nothing when sz_zeilezuseite is on. For the new commands, a missing document should give exit code 1 with the "Cannot open file" message, and adding to an existing index should go through the dkt settings. A failing standard output should still raise the same error.